The preview widget's gesture and text-editor tests rely on QTest's raw synthetic mouse helpers. Moves and double clicks sent that way don't match the event sequence a real user produces, and some presses are never released. This leaves the tests fragile across Qt versions and platforms. The tests should drive the canvas with realistic, balanced mouse input so they exercise real behaviour reliably.

Right now the local `move` helper calls `QTest::mouseMove`, and the double-click paths call `QTest::mouseDClick` directly. A real double click is press, release, double-click press, then release. A bare `mouseDClick` skips the initial click and the final release, so the canvas probably sees button state it would never get from a user, and the press is left unreleased. `QTest::mouseMove` may also act on the cursor rather than delivering an event straight to the widget, depending on Qt version and platform.

I'll route these through shared testutil helpers. `mouse_move` sends a `QMouseEvent` directly with no buttons, and `double_click` does click, double-click, release. That keeps the sequence consistent across test files, which beats patching each call site by hand. The right-button double click in the gesture test keeps `QTest::mouseDClick`, because the helper only handles the left button. I just add a matching release at {300, 300} before checking that `_mode` is back to None and the selection is unchanged. The helpers are defined directly in the testutil file, next to `make_canvas` and `layer_at`.